When a package swap in the download directory is interrupted by a crash, kill or power loss, the next start can find a mix of old and new entries. It can also find leftover hidden directories beside the target, or a finished-package mark standing next to a tree that was changed. The next start should leave exactly one whole package, old or new, and no leftovers. It must never delete the only copy of the old package, and it must not disturb another process still unpacking or emptying the directory. Archives far beyond any real package should be refused before anything is unpacked, and the check should be abortable.

Today an unpack writes into a staging directory beside the target, with the suffix ".unpack-XXXXXX". The entries it replaces go aside into a ".replaced-XXXXXX" directory. Nothing records how far a swap got. `zip_archive_is_safe` already reads the central directory and reports reasons such as "central directory out of range". The test helper `rawZip`, though, always writes an uncompressed size of zero, so no size check can be exercised.

The trouble is that a swap is a series of renames with no record of progress. If it stops halfway, some entries are new, some are old, and some old ones sit in the aside directory. A later start cannot tell whether such a directory is abandoned or belongs to a process still running beside it. The command-line tests now start a second process on the same application directory, so that case is real.

I'll give each unpack one work directory, ".swap-" plus a random pattern, with "new", "old" and a "lock" inside. `package_swap_in` removes the marks, syncs the staged tree and writes a plan. Then it moves each entry aside and in, and writes a done mark last. It takes an optional callback that simulates a crash after a numbered step. Deleting leftovers outright is not enough, because "old" may hold the only copy of an entry that could not be moved back. So `package_swap_recover` returns `PackageRecoveryKept` in that case and leaves it. The liveness test uses a `QLockFile`, which copes with stale locks better than checking ages or pids. An empty directory younger than `kFreshWorkDirSecs` is spared, since its owner may not have locked it yet. Before a work directory is removed it is renamed to a ".trash-" name, so no recovery mistakes a half-removed one for a stopped swap.

There are several edge cases. A crash after the final step must keep the new package; a crash after any earlier step must bring back the old one, including "old_only.bin". In both cases the old archives beside the entries, which act as finished-package marks, must be gone, so the next check downloads again. A rename that fails on the way back must leave the copy in "old" until a later recovery succeeds. A start that finds another run holding the `UpgradeDirLock` exclusively, to empty the directory, must back off and return zero.

The limits belong in the central-directory pass, before any entry is unpacked: the entry count, the total name bytes, each entry's uncompressed size, the running sum, and a ZIP64 extra field that raises the size. An abort flag is checked there too, and `MyZip::set_abort_flag` passes it to `decompressFile`. In the tests, `RawEntry` gains a `size` field that defaults to zero, so existing brace initialisers keep compiling, and `rawZip` writes it into the central record.

The crash test is a data table covering no crash and each of the 3 + 2·2 + 1 steps for two entries. Each row checks the return value, that no dot-named entry is left in the parent, the exact tree, and the file contents. Separate tests cover the unrestorable entry, the live lock, and the exclusive lock. For the limits, each oversize archive must fail with its reason, and `decompressFile` must leave the parent holding only "Upgrade". A test of 3000 entries of 64 KiB with long Unicode names pins down that a real package still passes. Probably the recovery, lock and limit constants also need matching headers, and call sites at start-up still need a look.